When a run is killed (SIGKILL, power cut) while placing a file over an existing one, the user's older file can be left in the target folder under a hidden temporary name. The next run into that folder treats every stale hidden temporary as a half-written copy and deletes it, so the user's file is lost for good. Such leftovers in placement folders should go to the Trash under the name they had, with their bytes whole. A save's own leftovers may still simply go. Separately, a forked child must name its hidden files by its own process id.

Today RemoveStaleTemporaries reads a folder, collects the hidden temporaries whose owning process has ended, and unlinks each one, either through the held descriptor or by path. That is right for a save, whose hidden file is only ever new contents that were never published. It is wrong for a folder that files are placed into. There, a placement may swap the file it is replacing aside under a hidden name just before it dies, so the leftover can be the user's only copy of the older file. The sweep cannot tell the two apart by name, so the caller has to say which case it is in.

I plan to give RemoveStaleTemporaries a StaleTemporaries argument, with Remove as the default so existing callers such as saves behave as before, and a Trash value for placement folders. In Trash mode each stale name goes through MoveToTrashAt. When no Trash takes the file, the header says it stays where it is, which is better than deleting something we cannot identify. Because MoveToTrashAt works relative to a directory descriptor, the path-only branch now opens the folder itself (O_DIRECTORY, O_CLOEXEC) once it knows something is stale. It returns quietly if the open fails. The original path recorded for the Trash is the folder joined with the name, with a special case for "/" so no double slash appears. TempFile::create, which backs placement, sweeps in Trash mode. Undo also sweeps the folders of the journal's placements in Trash mode before removing the folders it made, so a leftover no longer keeps an emptied run folder alive.

While here, ProcessId caches getpid() in a static. A child made by fork() after the parent has named one file would then name its temporaries by the parent's id. If the child is killed, its leftovers look like a live process's and are never cleared. Asking getpid() each time is cheap and fixes this.

The tests need to pin down three things. First, the fork case: the parent calls HiddenTempLeaf first so any cache would be filled. The child then checks that its own leaf starts with ".zanfeld-" plus its own pid and a dash, and reports one byte over a pipe. The child writes and leaves with _exit so no gtest teardown runs in it. The parent reads, reaps the child and asserts the byte.

Second, the placement case: plant a stale name from an ended process in an out folder, run CopyFileSafe into that folder, and expect the folder to hold no hidden names. The Trash files entry, under the same leaf, should hold the old bytes exactly, and the trashinfo should record a Path under dir/out/. The same test then plants a stale save leftover in a conf folder. It calls ReplaceFileContents and expects that leftover gone from the folder and absent from the Trash, since that path should still remove.

Third, XDG_DATA_HOME must point inside the temporary directory through test::ScopedEnv wherever a sweep may now trash something. That applies to the new test and to AFolderThisProcessMadeIsNotReadForLeftovers, whose found folder is swept. Otherwise the suite would write into the developer's real Trash. The existing expectations there still hold, because a trashed file also leaves the folder empty of hidden names.